When the size probe for a package fails, the installer log records why, but the caller only gets a size of zero. Whoever reports the failure to the user cannot say what went wrong: a refused connection, an HTTP error, a plain-http address or redirect, or a reply with no usable length. The probe result should carry the reason in plain words, empty when the size is known. HTTP-status reasons should name the host. This matters now that plain http is refused, because a user needs to see why a package cannot be fetched.

Today `ProbeRemote` returns a `RemoteFileInfo` whose `size` stays 0 on any failure. A helper, `LogProbeFailure`, writes the reason to the installer log for two kinds of failure: curl_easy_perform failing, and a non-2xx status. It also logs a 2xx reply without a usable length. Its own comment says the package choice "only sees that it is", meaning that the size is unknown. Two early exits log nothing and report nothing: a failed curl_easy_init, and any refused curl_easy_setopt, including a false return from ApplyPeerVerification. So the caller cannot tell these cases apart. The header's new `failure` field on `RemoteFileInfo` gives the reason somewhere to live.

I'll turn the helper into `ProbeFailed`, which takes the info by reference and the reason by value. It still writes the log line through `installer_log::LoggableUrl`, then moves the reason into `info.failure`. That keeps the log and the reported text the same. It also avoids repeating both steps at every exit. The transfer error already goes through `DescribeTransferError(code, url)`, which probably yields words like "cannot connect to 127.0.0.1". The https refusals for the address and for a redirect target should likewise come out of that path. The new test expects exactly those strings.

The HTTP status texts gain " from " plus `HostOfUrl(url)` so the user sees which host was first asked. The no-length case gets the same suffix. For the handle-creation and option failures I set `info.failure` directly and do not log. "no transfer could be made" and "the transfer options were refused" are local faults, not about the address, and those paths never logged before. The ApplyPeerVerification exit and the later setopt block share the refused-options message. Redirect handling and the success path stay as they are; on success `failure` stays empty.

The tests should pin several things. A refused connection gives size 0 and the exact text "cannot connect to 127.0.0.1". A plain-http address is refused before any request reaches the server. An https address that redirects to http is refused after exactly one request, with the redirect wording. The existing test that used `ProbeRemoteFile` moves to `ProbeRemote` so it can check `failure`. Callers that show the failure to the user still need a look to see that they pick the field up.